Game code reads bytes out of the loaded game image in several different ways. Some places index the image directly, some go through a helper that adds an offset to an address, and the text printers loop over raw positions with their own end-of-image check. Reads that cross the top of the 64K image are therefore not handled the same way everywhere, and the bounds message is repeated in more than one place. Every read from the game image should go through one consistent set of access rules. Wrapping and bounds behaviour should then be uniform and easier to trust, without changing what the game shows or does.

In this file there are three ways of reading the image. `choose_bonus_stage` indexes `image[...]` directly with the bonus addresses. `warp_target` and `engine_b_has_stage` call `image_byte(image, base, i)`, which probably adds the offset and wraps it into the 64K space. `write_image_text` walks a `std::size_t at` from the text address, calls `morvi::check(at < image.size(), ...)` itself and then indexes. The other printers (`print_text`, `print_bcd_field`), the sky tables and the stage loaders have the same mix. So each caller decides whether an address may wrap or must stay in bounds, and the text-end check is copied wherever text is printed.

I want `GameImage` to carry the access rules itself instead of being a bare span with a free helper. It gets two accessors. `wrapped(addr, offset)` is for 6502-style lookups that may cross $FFFF, and `entry(base, i)` is for walking a table or text from a base, where running off the end is an error. Raw access stays available as `bytes()`, and only for callers that really need a span: `build_tile_area`, `read_stage_colours`, the `subspan` in `read_room`, the `copy_n` in `new_engine_b`, `is_ruvo_image`, and `ruvo_memory`. I could have kept `image_byte` and fixed only the direct indexing. But that leaves the text loops with their own checks and keeps two names for the same thing. Putting the rules on the type makes the free helper unnecessary, so I drop the `using detail::image_byte` declaration here and in the other files.

For `write_image_text`, the loop becomes a counter `i` that is passed to `image.entry(text, i)`, while `cell` still advances alongside it. The explicit `morvi::check` goes away, and the end-of-image failure has to come from `entry` instead. I need to confirm it still reports something equivalent and does not silently wrap. In `choose_bonus_stage`, switching to `wrapped` changes nothing for addresses well inside the image. The comparisons `>=` against the cycle end and `<` against the cycle low stay exactly as they are. `warp_target` still complements the step when the kind byte equals `inverted_step_mark`.

Tests should pin down a few cases. A `wrapped` read at $FFFF plus an offset should land at the bottom of memory. An `entry` walk whose text has no $FF before the end of the image should fail rather than wrap. Existing behaviour for bonus stage choice, warp targets and the engine-B stage file pattern should be unchanged.